Several table helpers repeat the same hand-written try/catch(...) blocks that undo state (cancel an edit, close a dataset, clear a filter) and rethrow. The cleanup-on-failure logic is verbose and easy to get wrong. We want each of these sites to express its rollback once and keep the same behaviour on success and on exceptions.

Right now StoreRow has put the dataset into Append or edit mode by the time it writes the value field and calls Post. That write-and-post sits in a try block whose catch(...) calls settings.Cancel() and rethrows. The same shape appears in ReadClubRewards, BuildFieldHeader and CollectReferences. All of those also repeat the cleanup on the success path, like Close or ClearFilter, while StoreRow only cancels on failure. I want one reusable guard from scope_guard.h, called FailureGuard. It runs its lambda during unwinding unless the code dismisses it. Where cleanup must happen either way, the code calls Run() instead. That fits better than a plain always-run guard, because StoreRow must not Cancel after a successful Post.

For StoreRow I create the guard right after the Append/edit setup, so the setup itself stays outside rollback as it was before. I call Dismiss() only after Post returns. If Post or SetAsString throws, Cancel runs and the exception still propagates. A test should pin down two things. A Post failure leaves the dataset not in edit state and rethrows. A successful store persists the value and never calls Cancel.